The comment on `release_media` in the `RecordingSession` class says it shuts Media Foundation down, but that step belongs to `release_run`, and only when the run started Media Foundation. Readers could call the wrong release path, so the comment needs to match the behaviour. Two member comments are also misaligned.

The comment on `release_media` says it releases the run's media resources, keeps the writers' statistics in the status first, and shuts Media Foundation down. The comment on `release_run` right below it says it calls `release_media` and then shuts Media Foundation down, but only when this run started it. Both can't be right. The conditional shutdown in `release_run` is the precise one, so the last clause on `release_media` is the error. I still need to check the implementation to confirm `release_media` never calls `MFShutdown`, since I'm basing this on the two comments.

The fix is to reword the `release_media` comment so it covers only releasing resources and keeping the statistics. I'm not moving the shutdown into `release_media`. That would break the pairing with whoever started Media Foundation, and it would shut Media Foundation down on paths where this run didn't own it. Only the comment changes, so I don't need a new test. While editing, I'm also putting two spaces before the trailing comments on `captured_width_` and `composed_width_`, to match the formatting everywhere else.